Today an Orvanel index object can only be used on the thread that created it, and any other thread gets an error. That blocks sharing one loaded index across worker threads. Users want an index usable from every thread, sharing the same data without a copy, with concurrent searches giving the same results as sequential ones.

Right now new_orvanel_object always builds a ThreadBinding with its default constructor, so every wrapper is tied to its creating thread, and orvanel_index performs the thread check. The index itself is a shared_ptr<const Orvanel> that is never modified after creation, so sharing it across threads needs no copy. Only the binding has to be relaxed. I'll give new_orvanel_object a defaulted any_thread flag, pass it to ThreadBinding, and leave existing callers bound. This is better than making every object unbound, because the existing check stays the default. The comment on index also needs updating: the leak on a foreign thread now applies only to bound objects.

The for_any_thread method can reuse the same shared_ptr. Derived indexes from with_documents and without_documents should inherit the source's any_thread, so wrap takes the source object. The repr should say when an object is any-thread. Tests should pin down several things: a bound object still errors on another thread, while the returned object works there. Derived objects keep the flag. The original stays bound.